When two clerks work on the same salary item, a stale save of its computation method is refused if the other clerk changed the method or the latest tax law in the meantime. It is not refused if the other clerk deleted the item itself. Today the save then goes ahead and writes a method for an item that no longer exists. A save should be refused whenever the item was deleted since it was read. The stored method should stay as it was, in line with how bank profiles and employee identities handle stale edits.

Right now storeItemChange opens a transaction and runs "update GZXMZD set mc=mc where bh=:bh" to hold the item's row. It then rereads the item's method with readItemMethods and, when the change carries a law, the latest law with readLatestTaxLaw, and compares both with what was read. The lock update's affected-row count is never checked. If the item row was deleted but its GZXMJS method row is still there, the reread method probably still matches methodAsRead, and the code deletes and rewrites the method for a missing item.

Bank profiles and employee identities use the same lock-then-compare pattern, each written out by hand. So I'd rather build one helper than patch this copy. The row-as-read code becomes a shared unit with rowGoneMeanwhile. That function sets bh=bh on the key and reports zero rows affected. A templated changedMeanwhile then takes the table, the key, the value as read, and a callable that reads the value now. It reports a change when the row is gone or the two values differ. Here the compared value is a small struct pairing the optional method with an optional law. The law is filled only when change.law is set, on both the as-read side and the now side, so a change without a law never compares laws. The new query for the delete and insert is only created after the guard passes. The message shown in windows moves into its own header, tellChangedMeanwhile, and callers show it themselves after a true result.

A test should pin the "item deleted" case. There, the other clerk deletes the GZXMZD row for item 1 while its method (1, '1', 80000) stays in place. The save must be refused and the method must still read 1|80000. The existing cases for a changed method and a changed tax table must keep passing.